When the filter host runs with --dry-run, the linked filter does not start the way it does when the host loads the module. Its error reporter may be missing, and state left over from one described command can carry into the next. Each dry run and each description should begin from a freshly loaded filter, so the output matches what a real load would do.

In dry-run mode the filter is linked into the host rather than loaded. Nothing brings its globals back to their load-time state, and that includes the error reporter a real load installs. describe_command opens a dry run with plat_dry_run_begin and then calls into the filter with a synthetic argv. If anything earlier already touched the filter, the description runs against stale state. I will call a single reset entry point, filter_reset_state, from the filter's state header. I prefer this to patching individual globals at each call site, because the filter owns what "freshly loaded" means.

In describe_command the reset belongs right after plat_dry_run_begin succeeds. That way a refused dry run changes nothing, and each description starts clean. In main I reset once, only when o.dry_run is set and after the unsupported-system check, before dispatching connect or the other actions. The non-dry-run path stays as it is. A test should pin down two things: a dry-run command reports filter errors through the reporter, and two descriptions in a row give the same output.